Several dialogs carry their own private copy of the same button factory, one that turns off the default and auto-default behaviour so that pressing Enter in a text field doesn't trigger a button. The user editor also works out a card's facility code and short number with inline masks and divisions, and those repeat the bit layout that the user record and the formatting code already know. The goal is one shared way to make these buttons and one shared definition of how a card number splits into its parts. Then the dialogs can't drift apart, and the card layout lives in one place.

Right now the user editor dialog, TForm4, has an anonymous-namespace MakeButton. It creates a QPushButton and calls setAutoDefault(false) and setDefault(false), so Enter typed into a field doesn't confirm the entry. The user manager and archive dialogs each hold a near-identical copy, with only the comment's wording changed. Three copies of a small behavioural rule is how one of them ends up quietly different later. In the same file, ShowCard and Edit4KeyUp each compute the facility as (value & 0xFF0000) / 0x10000 and the short number as value & 0xFFFF before handing them to ShowFacility and ShowShortNumber.

For the buttons, I'll move the factory into a shared app header, buttons.h, as qtx::MakeButton. Every dialog then includes it and calls it in place of its local copy. TForm4's Button1 to Button4 keep their geometry and parents. Only the constructor call changes, so the Enter-suppression behaviour should be identical as long as the shared version keeps both the setAutoDefault and setDefault calls. I need to check that it does before I delete the local copies.

For the card split, the card-number header is the natural home: it already defines MaxFullCardNumber. I'll add CardFacility and CardShortNumber as constexpr helpers there, backed by named masks, a shift and the 255 and 65535 limits. Dividing by 0x10000 and shifting right by 16 give the same result for a masked, non-negative value. Because the mask is applied first, a negative card is handled the same way by both forms too. So the displayed text shouldn't change. ShowFacility and ShowShortNumber still clamp to 0..255 and 0..65535, which now come from the same named limits, and they still take int64. Passing int in is fine. The user record's ShortNumber can route through the helper. FacilityPart returned the bits left in place, and I'm replacing it with a shifted Facility. That means every caller of FacilityPart has to be found and adjusted, or it will compare against a value that is 65536 times smaller. WithFacility should probably use the same mask and shift constants too.

Edge cases are bits above 23, which both helpers drop as before, and values entered beyond the 13-digit limit. ReadNumberField decides those before CardFacility ever sees them, so nothing changes there. Typing a number into Edit4 should still refresh Edit5, Edit6 and the hex label on each key-up.

A test should pin CardFacility and CardShortNumber on a few values: zero, 0xFFFFFF, a card with bits set above 23, and a typical card. It should check that ShowFacility(CardFacility(x)) and ShowShortNumber(CardShortNumber(x)) give the same strings the old arithmetic gave. A dialog-level check that a MakeButton button is neither default nor autoDefault would keep the Enter behaviour from regressing.